The main window class holds the map catalogue, the decoded picture, the reference-point undo history and the saved-state record as its own members. It also runs the point commit and sync bookkeeping itself. Because of this, the document's state and its rules cannot be used or tested without the full Qt form. The map-selection and decode logic is tangled with widget code. The document side should be its own object that the form owns and reaches through one member, and user-visible behaviour should not change.

Today the form reads and writes `catalogue`, `imageHost`, `pointHistory` and `savedMaps` as plain members. It also defines `CommitPoints` and `SyncPoints` on itself. `CommitPoints` commits the selected map's points into the history when that map exists. `SyncPoints` hands the history the points and the map's file-name cell. `SelectMap` does a lot of work itself: it commits, bumps a load counter, reuses a just-decoded picture, releases the shown map, starts a decode, and discards stale results by comparing the counter and the path. None of that needs widgets, but all of it lives in the form.

I'm moving that state into a new `MapDocument` that the form holds as `document`. `Select` takes over the selection and decode flow. `CommitPoints` and `SyncPoints` become document methods, since they only touch the catalogue and the history. The form's versions go away. In this file that leaves mostly mechanical rewrites. Every `catalogue.` becomes `document.catalogue.`, `imageHost` becomes `document.imageHost`, and the undo and redo calls go through `document.pointHistory`. The calls in the tab change and the double-click become `document.CommitPoints()`, and the tab change's sync becomes `document.SyncPoints()`.

One wrinkle is the command connections for the checkbox and the two hemisphere combo boxes. They used `CommandSlot(&TForm1::CommitPoints)`, and that helper takes a form member function. Rather than keep a forwarding member on the form only so the helper has something to point at, I wrap the call in a lambda that runs `Command` around `document.CommitPoints()`. That way the commit still happens inside the command machinery, as before. Adding a `CommandSlot` overload for document members was an option, but three call sites do not justify it.

Behaviour must stay the same at the edges. `CurrentReferencePoint` still returns null when there is no map or the point index is outside `[0, MaxReferencePoints)`. The double-click still refuses when the working bitmap is missing or empty. `ShowResidual` still hides the text without a map, without a picture, or in overview mode. `UndoPointsClick` keeps its guards and only redirects the history calls. I have to check that the document's `CommitPoints` keeps the `HasMap(map + 1)` guard. Without it, a commit with no map selected would write into the free slot.

`SelectMap` now tells the document the view size before selecting, because the worker decode decides on reduced copies from the fit zoom. Other files have to follow: the file-menu helpers and the tests reach through `form.document.catalogue` and `form.document.savedMaps`. The header has to drop the moved members and declare `document`, and it probably needs the document's constructor wiring (message sink and job runner). `ShowSelectedMap` and the decode callbacks also need a look, so that the stale-result check keeps working once the counter lives in the document.

For tests, the existing window tests should pass unchanged apart from the member path. That covers the residual panel, calibrate and uncalibrate, and the turned-map worst point, and it shows the move altered nothing. The new class deserves tests of its own without a window. Committing with no map must leave the history untouched. A commit followed by undo must restore the points. A selection superseded by a later one must not show its picture. Reselecting the map an import just decoded must not decode it a second time.